The fake worker used in the background-work tests only signals when it starts and when it is released. Tests therefore cannot stop at the moment the worker has finished its work and is about to send progress reports, or at the moment it is about to return its result. Timing-sensitive cases around termination and reporting can't be written without races. The fake should expose those points so tests can wait on them deterministically.

Today TFakeWork tracks Entered, Executions, AbortedSeen and Destroyed. Under its Lock, the worker's execute path may wait on Changed until MayEnd is set when HoldAfterTerminate is on. After that it calls SetProgress, at 99 if it was terminated and ReportWhenTerminated is set, and then with the remaining percentages. It may throw if Throws is set, and otherwise returns Result. A test has no way to know when the worker has passed the hold and is about to make those SetProgress calls, or when it has finished them and is about to return. Tests that want to interleave a UI-thread action with exactly one of those steps can only guess or sleep.

I'll add two atomic milestones, Reporting and Returned, plus a worker-side reach() that sets one under Lock and notifies Changed, mirroring how release() already works. The test side gets awaitBlocking(), which waits on the same condition variable. It deliberately does not pump or serve the worker's synchronised calls, so the worker's next call into the UI thread stays stalled until the test acts. Reporting goes right after the hold and before any SetProgress. Returned goes after the Throws check, so a throwing worker never reaches it, and tests must not await it in that case. New tests should pin down behaviour at each milestone.